The payment dialog can only find a payer from what is typed into the card, room and person fields before "Oda Oku" is pressed. Three things the real dialog offers are missing. There is no name, room or staff search ("İsim/Oda/Personel Ara") from which a row can be picked into the check. There is no discount control for choosing or deleting a hand-picked rule ("İndirimi Sil"). There is no door-card reader. Cashiers need all three, each under its existing right, so that a guest or staff member can be found and charged correctly without retyping.

Today the desk's ReadPayer takes the card, room and person, checks the "ODA BUL" right and clears the previous payer. It then runs PayerLookup with the guest limit percent and fills the payer, details and amounts. Nothing remembers what was looked up. That is why a discount cannot simply be applied: the rules depend on the payer, and after a manual rule is chosen, "Oda Oku" has to run again with the same fields. So I will keep the trimmed card, room and person whenever ReadPayer gets past the rights check. A ReadAgain then replays them. Open clears these fields together with the payer, so a new check never reuses the last guest.

For the search I will hold a TFodaSor2 built on the system database inside the desk. The right "HESAP ALIRKEN ODA SOR" guards opening the search, not every "Ara" on its pages. I track whether it is open and ask the right only when it is not. Open, Dismiss and a successful pick close it. A DbError from the query goes to the message line through stopped, and the call returns false. PickFound asks "ODA SOR VE SECEREK AL", takes the row from the search, and returns false when there is no such index or the desk is not open. Otherwise it feeds the row's card, room and person into ReadPayer, which routes the pick through the same lookup as a typed entry.

The discount control is two thin calls around DiscountRules: ChooseManual with rule id and reason, and RemoveManual. Each requires an open desk with a check and the "INDIRIM SEC" right. On success each runs ReadAgain so the profile rules can still take precedence. DiscountRules handles refusing a reason that is too short and showing its notice, so the desk returns false and changes nothing. The list of manual rules and the lookup by name are passed through for the dialog and for scripts. Scripts will name rules that contain blanks, so the script line's textAfter has to learn quoted arguments.

The door-card reader is a QObject with a cardRead signal. The desk owns it through a unique_ptr, with only a forward declaration in the header. That forces an out-of-line destructor, and I delete copying while I am there. I connect the signal with the reader itself as the context object, so the connection goes away with it. The handler calls ReaderCard, the same path a script takes. ReaderInput just forwards bytes and reports whether a number came out. How a bad frame is reported by its length belongs to the reader.

ReaderCard ignores input while the desk is closed. It returns true without a new lookup when the number equals the remembered card and the payer is known, so a card left on the reader is read only once. Otherwise it looks the card up with an empty room. The stored card is trimmed, so whether the reader hands over numbers already trimmed still needs a look. If it does not, the repeat check would miss.

Tests should pin down several behaviours. The search right is asked once per opening. A pick out of range returns false and runs no lookup. Choosing and removing a discount both re-run the lookup with the previous fields. A short reason leaves the bill unchanged. Open forgets the last card. A second frame of the same card after a successful read does not look it up again. A quoted script argument with blanks arrives whole.